Text that belongs to the general management plan gets treated as detached when it is anchored to nodes that live in the copies of the plan's parts rather than in the general plan's own node list. Such text should count as still attached for as long as its node exists in a part's current copy. It should count as detached only when it points at a node from an older copy that no longer exists.

MyText::Holds currently returns true when there is no owner. Otherwise it walks only the owner's ShapeList and checks each shape, and the corners of any Orientir, for the node pointer. For the general plan, the text's anchor nodes probably belong to the per-part copies that the general plan assembles. So this walk never finds them, and the text is judged to have lost its point even though the node is alive. I want Holds to also search every part's copy->nodeList when the owner is the general plan's nodeList. I reach the plan through PlanManagersInstance() and guard against it being null. I read the parts through a const General() so the lookup stays read-only and does not trigger any rebuild, which is the reason for std::as_const.

I keep the pointer-identity check unchanged. A node from a copy that has since been replaced will not match any current node, so it correctly reads as gone. That matches the intended meaning: the text hangs on the copies as they are now. Ordinary plans stay unaffected because the extra lists are only added for the general plan. A test should cover three cases. General-plan text anchored to a node in a part's current copy should report held. Text anchored to a node from a discarded copy should report not held. Text on an ordinary plan should still be checked against its own list only.